The byte-level sentence parsers (GGA and the base-position sentence) check each latitude and longitude field in three separate passes: one for the fixed "ddmm.mmmm" form, one for minutes below 60, and one to convert it to signed decimal degrees. Each pass walks the same field again. I want a single reading of an angle field that both validates it and returns its degrees. It must accept and reject exactly what the three wide-string steps do and give identical values, so parsing behaviour does not change.

Right now `ParseGga` calls `IsFixedNumber` and `IsNmeaMinutes` on `f[2]` and `f[4]`, checks quality, DOP and height, and only then calls `NmeaAngle` on the same fields. `ParseBpq` does the same with `f[4]` and `f[6]`. The narrow `IsNmeaMinutes` overload exists only for these callers and forwards to a template shared with the wide version. I will add one byte-level routine that takes field, degree digit count and hemisphere. It fails when `IsFixedNumberOf(field, degreeDigits + 2)` fails or when a non-empty field has minutes that are not below 60. Otherwise it writes `LeadingInt` of the degree prefix plus minutes/60, negated for 'S' or 'W'. The minutes are read from `Tail` once and used for both the check and the value.

Both callers switch to it. The narrow `IsNmeaMinutes` and the `IsNmeaMinutesOf` template then have no users, so I fold the body into the wide overload and drop the narrow declaration. `NmeaAngle` on bytes has to stay, because `ParseBpq` still calls `NmeaAngle(f[4], 2, "")` for its positivity check.

Edge cases matter here. An empty field probably passes the fixed-number check, skips the minutes test and yields NaN, just as before. That is why the header promises NaN and why `ParseBpq` keeps its own emptiness checks. An empty hemisphere counts as positive. Equality with `NmeaAngle` depends on computing degrees plus minutes/60 the same way, so the test should compare exactly. It should build the expected result from the wide `IsFixedNumber`, `IsNmeaMinutes` and `NmeaAngle`. Cases should include minutes of exactly 60, a missing or extra digit, a stray letter or sign, no fraction, an empty field, and each hemisphere.